The benchmark tool's Markdown table covers latency, throughput, send cost, flooding, keypress, startup and the JACK MIDI loop, but it has nothing for synth work. Add a synth section, selectable as `--only=synth`, so that cost can be tracked with the other figures.

The benchmark main holds a table of named sections, each a lambda that takes the result table and calls a bench:: measure function with the parsed options. The main loop walks those sections, and --only picks one by name. So the usage comment in the header is the only place that lists the valid names for users. Adding a section means adding an entry to that table, including the header that declares the new measure function, and adding the name to the usage line. I'll call the function bench::measureSynth and declare it in bench/SynthBench.h, following the naming of the existing benches.

I'm keeping the same signature, (table, options), so --quick reaches it the same way it reaches the others. The new entry goes after jack, so the full run appends the synth rows at the end and the earlier rows keep their order. The build files probably need the new source listed, so that still needs a look. A check should confirm that --only=synth runs just that section and that a full run includes it.